Questions that ask how much a machine loses are not read as asking for a loss. "How much power does a pump lose?" and "How much energy is converted into heat?" are read as asking for plain power or energy, so the wrong quantity is picked. "How much heat does the wall lose?" must still mean heat, because a wall is not a machine. A related problem is that in "What plate Reynolds number gives an average skin-friction coefficient of 0.002?" the words after "gives" are counted as asked words, although they name a stated value. The asked span should end at that verb.

Today asked_phrase adds a participle to the head only in one case: a link word other than "of" is followed by a word in SHARE_PARTICIPLES, as in "heat lost". So "is turned into heat" adds nothing. "does a pump lose" also adds nothing, because the auxiliary comes straight after the asked words and is not a link word. The head stays "power" or "energy" with no "lost", and the loss never reaches the name lookup. Two separate readings have to be added to fill these gaps.

The first is a conversion case placed under the existing link-word branch. When the word after the link is in CONVERSION_PARTICIPLES and is followed by "into" or "to" and then "heat", I push "lost" and skip all four tokens. That advances i by 4, the same way the share-participle case advances it by 2. The bounds check needs i + 3 < limit so that the word_at calls stay inside the question. I restructure the condition so the link-word test is checked once and the two participle kinds are separate inner branches. This matters because the machine reading hangs off the else of that outer test. It should only be tried when no link word follows the head.

The second is a small helper, machine_loses. It requires an auxiliary from QUESTION_AUXILIARIES at i. It then scans forward until it meets a verb in LOSING_VERBS and returns whether some word before that verb was a machine word. The scan stops at a clause mark (. ? ! ; : ,) or at limit. It also stops after a bounded window of kLosingSubjectTokens, set to 8, which leaves room for "a 60 %-efficient centrifugal pump". If there is no machine word ("does the wall lose"), the result is false and heat stays heat. That is the edge case a test has to hold. In this case I push "lost" but do not advance i, because the auxiliary and verb are not asked words and head_end should not swallow them. Both new pushes are still guarded by head.size() < kMaxHeadWords, as the existing branch is.

I could instead have extended SHARE_PARTICIPLES or LINK_WORDS. That would mislabel "does the wall lose" and would not deal with the subject that sits between the auxiliary and the verb. Deciding by whether the subject is a machine is the distinction that actually matters here.

For asked_span, the head can run past a transfer or receiving verb followed by a determiner, as in "gives an average …". I cut span.to just past that verb, which matches how cut_at_transfer_verb probably treats the asked quantity. The scan starts at span.from + 2, so the word right after the request word is never taken as the verb. It only cuts if some word between the request word and the verb is a content word that is not in LEADING_FILLER. Otherwise it gives up at the first such verb, so that the span is cut only after a word of the asked quantity's name. Other callers of asked_span, and the destination and thing-naming code being reworked alongside, probably still need a look to confirm they accept the shorter span.

Tests should pin down the following. "does a pump lose" and "does the motor waste" give a "lost" head. "does the wall lose" does not. "is turned into heat" and "is converted to heat" give "lost", while "is converted into work" gives nothing extra. A subject longer than the window, or one broken by a comma, is not read as losing. The Reynolds-number question's asked span ends at "gives".